The main window carries the whole serial-port picker inside itself: the port entry struct, where the list comes from, the tooltip text, a combo-box subclass that re-reads ports when it opens, a refresh timer and its interval, plus the code that keeps the typed text and selection across a re-read. That makes the window class large and the picker hard to test or reuse by itself. The port box should be a self-contained widget, and the window should only place it and hand it a port source. Tests that swap the source should keep working.

Right now the window's header declares PortEntry, the PortSource function type, PortRefreshMs, refreshPorts(), a QTimer for refreshing, and the stored source. The implementation file has an anonymous PortComboBox that calls a hook before showPopup(), a portToolTip helper, and systemPorts(), which reads QSerialPortInfo::availablePorts(). None of this is about the window. It is the behaviour of one control that happens to live in the window's members. I'll pull it into its own PortBox class in portbox.h. PortBox owns the Entry and Source types, the system default, the re-read when it opens, the periodic refresh, and keeping the text and selection in place. portComboBox becomes a PortBox*.

To keep callers and tests compiling, I'll keep MainWindow::PortEntry and PortSource as aliases of PortBox::Entry and PortBox::Source, and keep setPortSource. It will most likely just forward to the box. The comment "read again at once" still has to be true after it forwards, so PortBox's setter needs to refresh right away. The object name "portComboBox" stays, so tests that look the widget up by name still find it.

The refresh happens "while not connected". PortBox can't know about the connection by itself, so the window has to tell it when a connection opens and closes, or the box has to offer a way to pause and resume. I need to check where portRefreshTimer was started and stopped and move that logic. The same file also has the settings key constants, which are worth moving into a shared settingskeys.h while I'm there. Tests should check three things: a replaced source is read at once, opening the popup re-reads the list, and a re-read keeps the typed text and the selection.